The graphics code calls SDL directly for everything about the window: creating it with GL attributes and an icon, choosing full-screen display modes, locking the windowed size, reading pixel size, setting the title, warping and hiding the pointer, and listing display modes. That ties drawing to the desktop and blocks a browser build, which has no SDL window and no display modes. The drawing side should work unchanged over either a desktop window or a browser canvas. The SDL desktop behaviour must stay exactly as it is: fallback across back ends, fixed-size windows, and full-screen mode matching.

Today the graphics file includes SDL.h and keeps an SDL_Window*. CreateWindowFor sets the GL compatibility 2.1 attributes with no depth or stencil buffer, creates a centred window, and attaches the icon. ApplyFullscreenMode picks the closest display mode. OpenGraphics locks the minimum and maximum size on windowed opens and reads SDL_GetWindowSizeInPixels. CreateBackEnd maps each driver number to the GL, SDL "opengles2" or software back end. ListGraphicsModes walks SDL_GetDisplayMode and counts 32-bit formats by storage through ModeDepth. SdlVersion also lives here. A browser build cannot compile any of this. None of the concerns belong to drawing. They belong to whatever hosts the window.

The shared internal header now declares a window layer: CreateHostWindow, FitHostWindow, DestroyHostWindow, HostWindowPixels, SetHostWindowTitle, WarpHostPointer, ShowHostPointer, RestoreHostWindowSize, HostDisplayModes and CreateHostBackEnd. window_sdl.cpp implements it for the desktop and web/window_web.cpp for the browser. The window becomes an opaque void*, which fits how WatchDisplayConnection already takes its window. One option is to sprinkle #ifdef blocks through this file, but that keeps SDL included and doubles the logic in one place. Another is to move OpenGraphics wholesale into each host. That would duplicate the driver fallback loop, the Generation bumps, the scale update and the pacing setup, all of which are host-neutral. A narrow interface keeps the policy here and puts the mechanism in the host.

FitHostWindow takes a fullscreen flag, so one call covers both paths. With fullscreen set it picks the nearest display mode, as ApplyFullscreenMode did. Without it, it locks the size, as the min and max calls did. The call order stays the same. Full screen is fitted right after the window is created, before the back end starts. Windowed locking happens after the back end succeeds. The SDL side should keep that split, because a mode change and a GL context creation can interact.

UndoWindowResize now simply asks RestoreHostWindowSize. The compare-before-set check moves into the host, and the SDL version must keep it so it does not fire needless resize requests. CreateHostBackEnd takes over the driver mapping. DirectX9Driver must still mean the opengles2 SDL renderer on the desktop. The browser side decides its own mapping. Delete-on-failure stays here: the back end is deleted whenever ok is false, so hosts may return a non-null object with ok false.

Other places need matching work. SdlVersion goes away from here, and the header says the host file now defines LibraryVersions, so callers of SdlVersion need checking. The system file loses its SDL includes and DisplayProblem in the same move. The icon and caption still live here and are passed into CreateHostWindow, so the SDL host must keep building the icon surface from RGBA with a pitch of width times four. HidePointer and ShowPointer no longer take a window, which matches SDL_ShowCursor being global.

Tests should pin down several things. Cycling through drivers when one back end fails must still land on the next and leave ActiveGraphicsDriver correct. When CurrentOptions supplies displayModes, they must still be returned unchanged and full screen stay off. Desktop display modes must still report 32 for four-byte formats. A windowed open must report the same pixel size as before. MovePointer must still inject the pointer after a warp. A build of the graphics file without SDL headers on the include path proves the separation holds.